The I/O floor benchmark is meant to show the minimum system-call cost of the four steps it times on the fresh card. Before timing, it first lists the whole prepared card to learn what cardprep wrote. When the benchmark runs under a system-call counter, that untimed listing is counted too, so the count no longer reflects only the floor. I want a way to capture what the prepared card holds in one run, then run the four steps from that capture in a separate process, so a syscall count of that second run covers only the floor's own work.

Today main takes exactly two arguments, the prepared card and the fresh card. Before any clock starts, it calls ListTree on the prepared card and WrittenSizes on the resulting folders. The outcome is a vector of vectors of long: per folder, the sizes step 3 is to write. The wall and CPU figures exclude this work because it comes before the first Clock. A syscall counter wrapped around the whole process cannot tell it apart, though. Every opendir, readdir and stat of the prepared tree lands in the same total as the four steps, and the prepared card is probably about as large as the fresh one, so the noise is not small.

The data that crosses from the untimed part to the timed part is only that sizes table. So I split the run at that seam. One mode lists the prepared card, writes the table to a file and exits. Another mode reads the table from a file instead of touching the prepared card, then runs the four steps as before. I considered filtering the counter's output by time or by call site, but that makes whoever counts do the work on every run. A small text file keeps the split inside the tool, and the two-argument form stays as it is.

The file format is one line per folder, with that folder's sizes as decimal numbers separated by single spaces. Writing uses fprintf and checks fclose, so a failed flush is reported through perror and a nonzero exit. Reading is a hand-rolled fgetc loop. Digits build up a number, any other character ends it, and a newline starts the next folder. It runs through buffered stdio, so it adds only a handful of reads rather than a walk of a tree. A folder with no files writes an empty line and reads back as an empty vector, which keeps folder positions aligned.

There are edge cases to watch. The writer ends every line with a newline, and the reader opens a fresh folder on each newline. A plan read back therefore carries one more, empty, folder at the end than was written. I need to check how step 3 and the rest of the loop treat an extra empty folder before relying on the counts matching. Sizes are never negative, so ignoring '-' is acceptable. A line with stray spaces or a missing final newline still parses.

For arguments, a flag mode is recognised only when argc is 4 and argv[1] matches exactly. Otherwise argc must be 3, or the usage text, now listing all three forms, is printed with exit 2. The fresh card is always the last argument and the prepared card the one before it, which works for both the plain and plan forms. In plan mode the last argument is the plan path, and the program returns before anything uses the fresh-card string. The header comment needs the two new forms and a sentence on why they exist. Any script that wraps the floor under a syscall counter probably wants switching to the two-step form.

A test should pin down a few things. A plan written from a prepared card and read back yields the same per-folder sizes as listing the card directly, modulo the trailing empty folder noted above. A run from the plan prints the same per-step counts as the plain run on an identical fresh copy. An unreadable or unwritable plan path fails with exit 1 instead of running the steps.